When the test drives the contact form (frmScanLinkMan) and fills it in, nobody can see what the dialog actually looks like. I want an opt-in way, controlled by an environment variable, to save a picture of the filled form from each data row. That way layout and content can be checked by eye without changing normal test runs.

Right now captureForm, inside its callback, reads the text fields txtName, txtMPhone, txtCompanyName, txtCompanyID, txtDuty and txtEmail into out->texts. Then it rejects the dialog with d.done(QDialog::Rejected). The only output is that map of strings, so rendering problems such as clipped labels or wrong widget state never surface. The right moment to take a picture is after the texts are read and before done() closes the dialog, because the widget is still alive and filled in at that point.

I want this to stay off by default so CI and normal runs don't write files. An environment variable, TOBRIN_SHOTS naming a directory, does that without touching test arguments. The directory may not exist yet, so I create it with QDir().mkpath. Using grab() on the dialog renders it off-screen as well. I name each file after QTest::currentDataTag() so rows don't overwrite each other. For a test with no data rows the tag is probably empty, which still yields a single file. The includes for QDir and QTest probably need a check. The existing assertions on the texts are unchanged.